The decimal type can store, rescale, compare and print values, but it has no arithmetic: no addition, subtraction, multiplication, division, negation or absolute value. Its existing integer math also misbehaves near the limits. Rescaling to more decimals can wrap around without any warning. Comparing values at different scales goes through that same rescale, so it can give wrong answers. Printing the most negative value is wrong too. I want full arithmetic with explicit rounding, and a clear error when a result does not fit or a divisor is zero. Silently wrong money amounts are worse than a failure.

Today a Decimal is a qint64 count of units plus a scale, and `power10` looks the scale up in a table clamped to 0..18. `rescaled` multiplies `m_units` by a power of ten when it adds decimals. That multiplication is plain 64-bit and unchecked, so a large value can overflow into garbage. `operator==` and `operator<` both rescale each side to the larger scale, so they inherit the same wraparound. `divideRounded` rounds half away from zero, but it assumes a positive divisor and computes `2 * remainder` in 64 bits. `toString` negates `m_units` to get a magnitude, and that is undefined for the most negative qint64. Any real arithmetic built on these pieces would carry the same problems.

I could check each 64-bit step with overflow builtins. But multiplication and division need intermediates that really are wider than 64 bits: the product of two unit counts, or a numerator shifted by up to 36 decimals. So I'll do every intermediate in a 128-bit integer. Two 64-bit values multiplied always fit there, and so does a 64-bit value shifted by 18 decimals. That means sums, differences, comparisons and plain products only need one range check, at the end, when narrowing back to qint64. Shifting by more than 18 decimals can leave 128 bits, and so can shifting a full product; that happens in division and in a product rescaled toward more decimals. There I still use a checked multiply and report overflow. The compiler needs an extension marker for the 128-bit type, which is acceptable for this project's toolchain, probably.

Rounding stays half away from zero, but I'll generalise it to a divisor of either sign. The sign of the step comes from whether the value and divisor differ in sign, and it only applies when the remainder is non-zero. Division computes units = a · 10^(scale + sb − sa) / b. A negative shift moves into the divisor instead, and the helper for powers of ten has to reach 10^36. Multiplication keeps the combined scale when it is 18 or less, and otherwise rounds down to 18. There is also a variant with an explicit target scale. Division by zero gets its own error. A scale outside 0..18 becomes an invalid-argument error, not a silent clamp. `toString` takes the magnitude as an unsigned value so the minimum prints correctly. Negation must also go through the range check, because negating the minimum does not fit.

I also want a helper that checks whether a value fits a given precision and scale. It returns false rather than throwing when the shift leaves 128 bits or the precision is invalid, so a caller can test a value before storing it. I'll add `operator<=>` for ordering, and build a value from an integer with a check. All comparisons will use the same aligned 128-bit units, so they can no longer overflow.

The header needs declarations for the new members and operators, a maximum-scale constant, and the overflow and division-by-zero exception types. Those types probably derive from standard exceptions. I still need to look at callers that relied on `rescaled` being silent, or on out-of-range scales being clamped, because those calls now throw.

Tests should pin down several cases. Rounding must go half away from zero for all sign combinations, including a negative divisor. Overflow must throw in addition, multiplication, rescale, negation of the minimum, and a division whose shifted numerator leaves 128 bits. Values near the qint64 limits at different scales must compare correctly. The minimum value must print correctly. Division by zero and out-of-range scales must throw. The fit helper must answer correctly at the boundaries of precision.